When the settings dialog opens, sound device names that are not plain ASCII come out garbled. SDL reports the names in UTF-8, for example a headset called "Kopfhörer (USB Audio)", a Russian "Динамики" or a Japanese name. The dialog puts them into its list as ANSI text, so they show as mojibake in both the open list and the closed combo box. A player cannot tell which device is which. The lists should show every name exactly as the device is called. The dialog should also use the system's themed controls and stop looking like the old style.

Today the dialog is built wholly on the A calls. fillList sends CB_ADDSTRING through SendDlgItemMessageA with item.c_str(), and the dialog comes from DialogBoxParamA. Windows reads those bytes in the active ANSI code page. The model's strings are UTF-8, because SDL hands over device names that way. So "ö" turns into two wrong characters, and Cyrillic or Japanese names mostly become question marks or junk. The dialog never checks the encoding, and it silently shows the wrong text.

The fix belongs at the boundary. The model keeps its UTF-8 std::string values, and each string is converted to UTF-16 only where it enters a Win32 call. I'll make the dialog a Unicode one. That means DialogBoxParamW with MAKEINTRESOURCEW and GetModuleHandleW, SendDlgItemMessageW throughout, and a utf8ToWide conversion on each CB_ADDSTRING. The conversion helper should live in a shared platform header, so other Windows code can use it the same way. The loader is already moving to path conversions and an openFile helper for UTF-8 file names. An alternative would be to convert UTF-8 to the ANSI code page and keep the A calls, but that still loses any character outside the code page, such as Japanese on a German system. Only the W path carries every name. To keep the procedure consistent, I'll also switch GetWindowLongPtr/SetWindowLongPtr for DWLP_USER to their W forms. They store a pointer either way, but a Unicode dialog should not mix A and W calls.

On theming: the manifest already asks for Common Controls 6. I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES before DialogBoxParamW, so the v6 classes are registered before the first control is created. Older systems needed that call, and it costs nothing on newer ones. This needs the commctrl.h include, and probably linking comctl32. The build files still need a check for that library.

Some edge cases. The wide string from utf8ToWide is a temporary that lives until the end of the full expression, and CB_ADDSTRING copies the text, so passing its c_str() directly is fine. A selection of -1 still leaves the combo box empty. CB_GETCURSEL returns the same index under W. The error message box for a failed DialogBoxParam keeps its current text. Invalid UTF-8 coming from a driver should not crash the dialog. How the helper handles that still needs a look.

The test should drive the real dialog with sound device names as SDL gives them: a German name with an umlaut, a Cyrillic one, and a Japanese one with a symbol. It should read each list item back with CB_GETLBTEXT as UTF-16 and compare it to the expected wide literal, guarding the buffer size with CB_GETLBTEXTLEN. It should also select an entry and check that GetDlgItemTextW on the closed combo box shows the same text. Finally it should press Return on Start and confirm that the dialog was accepted and soundDriver holds the chosen index. That last check shows the conversion did not upset how selections map back to the model.